The dovecot POP3 test server only runs in plain text and accepts logins in the clear. The client now sends a login only after encryption, even to a server on this machine. So the POP3-before-SMTP test needs a server that can offer STLS and refuses the login until TLS is up.

Today Pop3Server::Start writes a dovecot config with "ssl = no" and "disable_plaintext_auth = no". Any client can log in over the bare connection. The SMTP tests already move to a stance where the client refuses to send credentials to a server that offers no encryption. The POP3-before-SMTP test should show the same thing: the client issues STLS, checks the test authority's certificate, and only then logs in. I add an optional `const TestAuthority*` argument that defaults to nullptr, so any caller that passes no authority still gets the old plaintext setup.

With an authority, the config sets "ssl = required" and points ssl_cert and ssl_key at the authority's certPem and keyPem with dovecot's "<" file prefix. It also flips disable_plaintext_auth to yes. The test must trust the CA, start dovecot with it, and pin that "[tx] STLS" appears with no failures.